The regression test for curves meeting at a dead end covers the case where the dead end sits a cell further on and the track is built. It never has a track crossing right after the curve's cells. That is the layout where a build check could wrongly refuse, so this positive case needs to cover it too.

The test in RailStorm's SequencesThatOnceFailedPassEveryCheck builds a fixed layout of four tracks. It then adds a fifth track ending at 70 or, when the last step mentions 71, at 71. The whole layout is tried unmirrored and, as many times as each case's mirror count allows, mirrored along one axis or both. When the dead end is at 70, the step is refused. When it is at 71, the step is built. Nothing else in the 71 layout sits close to the curve. A check that inspects the cells just past the curve would therefore never see an occupied neighbour in the positive case, and it could over-refuse without the test failing.

I want the "further" branch to lay more track. I add a run down x=76 from 48 to 73 and then across y=73 back to x=60, so that track sits right after the curve's cells. The existing mirroring of x about 122 and y about 119 applies to these steps too, so all the mirrored variants still hold. The refused cases stay the same.

I update the comment above the case table to say there is another track right after the curve. The test should still expect the curve to be built in every mirror. The new track lies close to the curve but does not touch its cells, so if the build check treats nearby track as blocking the curve, this test fails.